When the render harness builds a cube scene a second time, the way a new level replaces the previous one, the application's vertex and index buffer components get swapped for fresh ones. The existing GPU buffers are probably lost instead of being refilled. A rebuild should update the existing buffers with the new arrays.

BuildCubeScene creates the mesh entities, then calls emplace_or_replace on the application entity for DRAW::VulkanVertexBuffer and DRAW::VulkanIndexBuffer. After each one it stores the vertex or index vector and calls patch on that buffer component. On the first build the buffer components do not exist yet, so this works. On a later build, emplace_or_replace overwrites the existing buffer component with a default-constructed one. Whatever GPU handles it held are probably dropped without the component's cleanup path running, and the update that patch triggers then starts from an empty component rather than the live one.

My fix is to emplace each buffer component only when registry_.all_of reports it missing, and otherwise leave it in place. The arrays are still replaced with emplace_or_replace, and patch then pushes the new data into the existing buffer, the same path a level change would take. I still need to check what the construct and update hooks for these components do, to be sure that patching an existing buffer with a larger array reallocates it properly. A test should build a scene, then rebuild with a different count. It should check that the buffer components on application_ persist, that they hold the new sizes, and that no buffers leak.